The per-request working values (the received price and quantity text, the article code and name, the decimals code, the card reference) are stored as members of the serial link object. The link should only handle talking to the register. At the same time, the shell hands every register's worker one shared handler table. Each register's request handling should own its own working values, and they should last as long as that register's handlers. The link should no longer carry them. A register that has looked up nothing should still close receipts as it does today.

Right now the handler lambdas capture only the `RequestContext`. LookupArticle, CheckCard, RecordDiscount and CloseReceipt all read and write fields such as `PriceText`, `QuantityText`, `ArticleCode`, `ArticleName`, `CommaText` and `CardReference` directly on `TSerialExtended`. That is the only reason those values are per register: they hang off each link. It also means the link class holds handler state it has no use for. TConnectionControl takes a single `std::shared_ptr<const HandlerTable>` for all workers, so the table itself cannot hold anything per register.

I want to give the handlers a `RequestFields` object held by `shared_ptr` and captured by value in each lambda that needs it. That way the fields live exactly as long as the table that shares them. Handlers that don't touch them, like voidLine and acceptOnly, stay as they are. I could have kept one table and looked the fields up by link, but that needs a map and its own locking. A table per worker is simpler. So TConnectionControl should take a `HandlerFactory`, and I add a `RequestHandlerFactory(context)` that builds a fresh table for each worker. That call passes only the context, so the fields parameter probably needs a default that makes a new `RequestFields`. I still need to check that in the header. The handler signatures change to take `RequestFields&`, and so does `RecordTranLine`. In CloseReceipt the local `BonLineFields` variable needs a new name so it doesn't clash with the new parameter.

Behaviour should not change. A register with an empty `CommaText` still writes its amounts as received. A bad decimals code still throws `RequestError`. Fields are still written on the worker thread. The test fixture should give each simulated register its own `RequestFields` and read it under `LinkLock` instead of reading link members. Tests should check that a lookup followed by a close on one register uses that register's comma code, and that two registers never see each other's values.